The dressage result view announces a class as updated even when its pages could not be written. If writing the result page, the ranking page or the class JSON fails, the failure is logged, but the upload and arena signal still go out. The view also records the state as published, so it does not try again. The arena's cue to change class can be lost this way. The three files can also end up out of step with each other. Wanted: the three outputs of one state are written together or not at all. Nothing is announced until they are written. A pending class-change cue stays due until a write succeeds. Separately, the list should show flat rows, with columns no longer forced to stretch.

Today `printHtml` first sets `m_published = published()`. It then writes `klasse<nr>_<afdeling>.html` and `rank<nr>_<afdeling>.html` one at a time through `writeFile`, which only logs "Kunne ikke skrive …" on failure, and finally calls `writeJSon`. Nothing reports failure back to the caller. `reload` always emits `resultChangeClass(..., false)` after printing. `updateKlasse` emits `true` when `lastChangeId` moved. Otherwise it emits `false` if there is a change mark or `m_published` differs from `before`. So a failed write is treated exactly like a successful one. The signal still goes out, and because `m_published` already holds the new state, a later tick comparing against it sees nothing new. A half-written set is also possible: a new result page next to an old ranking page and an old document.

I want a `publish()` that builds the pages and returns whether they reached disk. It should write all three outputs through the all-or-none `writeWholeFiles` with `jsonFilePath()` and `jsonDocument().toJson()`, rather than calling `writeJSon` separately. It should assign `m_published` only after success, so an unwritten state keeps counting as unpublished. Giving `writeFile` a return value would not be enough, because three independent writes can still leave a mix. `printHtml` stays as a thin wrapper around `publish()` so existing callers keep working. I should still check who calls it and whether any of them should care about the result.

The cue to change class is the delicate part. It is derived from `lastChangeId != lastChangeBefore` on one tick only. If that tick's write fails and the cue is simply dropped, the arena never hears it. So I keep a member flag, `m_resultChangePending`, OR it with the per-tick comparison, and clear it only when the `true` signal is actually emitted after a successful write. This mirrors what the show-jumping view does with its own pending flag. I should also confirm that a later tick really tries to publish again after a failure. The publish call in `updateKlasse` sits under a condition, and I need to be sure an unwritten state satisfies it on its own.

`reload` needs to tell `updateKlasse` whether it wrote, so it takes an optional `bool *written`. It emits its own `false` only when the write succeeded. In `updateKlasse`, `written` defaults to `true` for ticks that publish nothing. After either path, a failed write returns early, before any signal. The `reloaded` guard still stops a second `false` after reload, while a pending `true` may follow it. When `reload` fails outright, the existing rollback of `lastChangeId` is unchanged.

Unrelated but small: the header's `QHeaderView::Stretch` resize mode goes away. The base probably sizes columns now, but I need to check that. I also set `setRootIsDecorated(false)` so no branch indent is reserved before the start number, matching the show-jumping list.

Tests should make the output directory unwritable and run a tick that changes the last change. They should check three things: no `resultChangeClass` is emitted, none of the three files changes, and the published state is untouched. After the directory is made writable again, the next tick should write all three files and emit `true` exactly once, and later quiet ticks should emit nothing. A reload triggered by a row-count change under failure should likewise emit nothing.